Several test fixtures in the app tests each carry their own copy of the code that creates the one QApplication the test program needs. The copies differ only in their comments. I want a single shared way to get that application, so the fixtures stay consistent and new suites don't copy the boilerplate again.

Today WindowTest::SetUpTestSuite declares a static argc, arg0 and argv itself. It then news a QApplication if QCoreApplication::instance() is null, and deliberately leaks it so it lives until the process ends. SettingsWindowTest does exactly the same, and probably other suites do too. The duplicated pieces are the static argv storage, the "app_tests" name and the instance check. QApplication needs its argc and argv to outlive it, which is why the storage is static, so that part must move with the helper.

I'll put the logic in a header-level helper, testing::ensureWidgetApp(), in TestApplication.h. Each fixture's SetUpTestSuite becomes a single call to it. The behaviour has to stay the same: create the application only if none exists, never delete it, and keep the argv storage static. That way, whichever suite runs first creates it and the rest reuse it. I still need to check every fixture that hand-rolls this and switch it over. The existing window tests passing in any order is the thing to confirm.